When a game download's record lists an application package together with its patch, the chunk table that should drive the transfer is the patch file's, not the application's. The patch already on disk carries two table entries, and the first one, the base table, is the one that applies. Today only the application's own table is consulted, so chunks arrive in the wrong order. The wanted outcome is that chunk order and the stored to-do list follow the patch's base table, the application package still downloads in full, the patch on disk is only read, and the patch is never fetched from the server.

The network test fixture builds one application package in `SetUp` with its chunk table (scenario order 2, 0, 3, 1), and writes a source record through `sourceRecord`. That helper can only repeat a single manifest, output path and a fixed `url("/game.pkg")` for every package slot. So there is no way to describe a record that holds an application plus a distinct patch. That is the case I need to cover: with a patch present, the table has to come from the installed patch file. The factory change that does this is probably elsewhere and still needs checking, but the test has to be able to express it.

I'm pulling package construction out into a static `makePackage(type, blocks, table)` so `SetUp` keeps producing the same 8-block application. The `ASSERT_EQ` on its size goes away, because a static function returning a string can't use `ASSERT` cleanly. For the patch itself I build a `pkg::Blueprint` directly. It is of type `kPatch`, its body is two blocks, `chunkTables` is false, and it has two extra entries: 0x1008 carrying a base table ordered 3, 1, 2, 0, and 0x1001 carrying a second table ordered 1, 3, 0, 2. Making all three orders differ means the observed order tells me exactly which table was used.

`sourceRecord` gets an overload that takes a vector of `Package{manifest, output, url}` and writes each slot at 5000 + 32·i. Key 500 becomes the vector's size. The old signature stays and builds a uniform list, so existing tests are unaffected. `manifest` gains an optional size, because the patch's piece must advertise the patch's length rather than `package_.size()`. I'm also adding `at(path)` and a `base_` member: when `base_` is empty it falls back to nginx's `url`, otherwise it prefixes a server address a parent process supplied. Nothing sets `base_` yet, so this only prepares for a later caller and changes no current behaviour.

The "chunk[%4u] is ready" ordering check now lives in `expectReadyInOrder`, shared by the old test and the new one. While moving it I'm tightening the search. The old loop set `at = found`, so the next search started at the previous match. Advancing with `found + 1` is the stricter reading, since every later line has to appear after the previous one.

On edge cases: the patch has no ordinary chunk tables, only the extra entries. So the test depends on the factory reading entry 0x1008, not the 0x1001 one. Both the application and the patch are served and written locally, and the patch also sits at `/user/app/ABCD12345/patch.pkg`. Serving `/www/patch.pkg` means a wrong implementation would really be able to fetch it, which makes the "no request" assertion meaningful.

The new test should pin down several things. The error result is zero. Ready lines appear in order 3, 1, 2, 0. The stored to-do list has four entries and starts with chunk 3. Key 404 reads {3, 3, 3, 3}. The application file on disk equals `package_`. The patch on disk is byte-identical to what was written. And `requestsFor("/patch.pkg")` is zero, which proves the patch is only read locally and never downloaded.